The comments in the tests still call the main window's grid the "spec grid". That name clashes with the vehicle-specs window and its calculators, so a reader can mix the two up. The comments should call it the main grid everywhere, so the tests read clearly.

In this test for the pitman and idler arm tool, the header comment says the tool opens from "the spec grid of the main window". The comment above the forward declaration of kv::LayOutSpecGrid speaks of "the spec grid's row heights". Other test comments use the same wording: the whole-program calculator test, and the constants for the cells cleared for a new suspension. That test also talks about the vehicle-specs window, so "spec grid" is easy to read as belonging to that window. I'll reword these comments to "main grid" or "the grid of the main window".

This is a comment-only change, and no behaviour moves. I'm deliberately leaving the identifier LayOutSpecGrid and the header path shell/spec_grid_layout.h alone. Renaming them would touch code well beyond the comments and probably other callers. Because nothing executes differently, there is nothing new for a test to pin down. I still need to search the rest of the tests for any remaining "spec grid" phrasing.